The refused-file test in the saved-games suite builds its known-good save by hand: it saves to a file, then reads it back from the save directory. Other tests probably repeat the same steps. The test should get a freshly written save's bytes in one step, so that it stays short and matches its neighbours.

Right now AFileItDidNotWriteIsRefusedWholeAndChangesNothing gets its baseline in three steps. It runs saveGame with "GOOD.TVM", declares a Bytes buffer, and calls readWholeFile on filePath(app.dirs.saveGame, "GOOD.TVM"). Every corrupted variant, starting with duplicated, is then copied from that buffer. The steps are plain plumbing, and the same save-then-read sequence is probably written out elsewhere in the fixture. I want the test to say only "the bytes of a good save" and make good a const value.

The fixture most likely already has, or needs, a bytes() helper. If it does not exist yet, it has to be added to the SavedGames fixture: it saves the game and returns the file's contents. I still need to check whether it writes to the same file name, since any later step that expects GOOD.TVM on disk would break if the name changed. Nothing the test checks should change. The title still names the file, a cancelled load still redraws, and the game stays unchanged after each refused variant. So the test should pass exactly as before.